Today the archive-reading command keeps its "reading in progress" flag and the chosen archive kind as loose fields on the shared session, mixed in with the device description. Per-window state should be kept apart from the device's shared description, so that reading an archive does not overwrite the device's own record.

Right now ReadArchiveData toggles session.devData to start or stop a read, and writes the walk type into session.DevStruct.TypeReport, the device's own description. The session is being reorganised: per-window state now lives under session.window, and the device description is reached through session.device() and shared with the worker. The worker already watches session.window.devData and reads the description from the shared device. Stamping the report type into DevStruct would therefore put a per-window choice into shared device data. So the command should flip window.devData and record window.reportType instead.

The stop path keeps its behaviour: it clears the flag, stops the runner and sets m_archiveStopped. Saving should now copy window.reportType into a local copy of DevStruct, and opening a file should set reportType from the file's description. A test should check that window.reportType ends at 0 after a default read.